The power object's D-Bus vtable registers its methods and properties using bare name strings from the shared contract. Clients repeat each member's argument and return types by hand at their call sites. Nothing ties the server's handler signatures to what clients expect, so the two sides can drift apart without any build error. The power interface should register its members from the same typed contract entries that clients and the other daemons now use. That keeps the name and wire signature in one place, and a mismatch becomes a build error rather than a runtime failure.

Today DBusObjectPower::InitializeVtable hands Korrin::BuildVtable a list of Korrin::Method and Korrin::ReadOnlyProperty rows. All but two rows are keyed by a plain constant such as contract::power::kGetBatteryInfo or kBatteryVoltages. Those constants carry only the member name. The D-Bus signature is inferred from the bound member function, such as P::GetBatteryInfo or P::BatteryVoltagesProperty. Clients elsewhere spell the types out again in template arguments. That is the drift I want to remove. The contract is moving to descriptor objects that know both the name and the input/output signature. The client code for the control interface already calls objects::kControl.Method(contract::control::GetVideoStatus) with no type list. The remote camera server builds its argument guard rows from AssociateRemoteCamera.Name() and .Input().

For the power object, the work is mostly mechanical. Every contract::power::k-prefixed constant gets replaced by its descriptor: GetBatteryInfo, GetBatteryUpdateState, GetBatteryUpdateDirection, RequestBatteryData, GetPowerSufficientForAction, ActivePowerSource, BatteryTypes, BatteryVoltages, BatteryLevelIcons, LowBatteryWarnings, SystemPowerLevel and PermittedActions. The failure values stay as they are (kTypesFailure, kVoltagesFailure and the rest), and so does kEmitsChange. Only the key changes. I could keep the string constants and wrap them here, but then the server would still not be checked against the shared signature. Passing the descriptor straight to Korrin::Method and Korrin::ReadOnlyProperty is what lets the registration helpers compare it with the handler's type. That matches how Radio, Advert and the remote camera server are being converted.

Two rows stay keyed by string literals: "BatteryChargePercentages" and the read-write "BatteryDrainMode" Korrin::Property. They therefore get none of the new checking. I still need to see whether the power contract defines descriptors for them and whether Korrin::Property accepts a descriptor yet. If either is missing, they remain a known gap rather than something finished. I also need to confirm that the Korrin overloads taking descriptors actually check the signature against the handler, instead of just pulling out the name. Otherwise this conversion only renames things.

A test should pin down that the registered vtable for the power interface exposes exactly the same member names and signatures as before. Introspecting the object and comparing each member against its descriptor's name and signature would do it. Ideally a handler whose types disagree with its descriptor should fail to compile, which a static check can cover. The property rows should still emit change notifications and return their failure values as before.